In the regression window, asking for statistics on a result column does nothing unless a custom view has been installed, and only tests install one. Users should get the univariate statistics window on that column, with the chosen observation marked, just as other windows open it.

Right now TfrmREG::ShowResultColumnStatistics builds the column's values and passes them to showFundamentalStats_. If that callback is empty, it simply returns. Only tests install one, so in the real application the request does nothing. The statistics window now has a single launcher, ShowFundamentalStats, that takes a WindowContext, a name, data, a count, the observation to mark and an alpha. Other windows are moving to it, so the regression window should use it as well. I'll keep the injected view as an override so tests still receive the title, values and k without a real window. Only when no view is set do I call ShowFundamentalStats with ViewContext(), the same ResultColumnTitle, values.data(), n and k, and CoefficientAlpha, so the significance level matches the regression's own.

The launcher already refuses unregistered windows, empty series and series it can't load, so I don't need to add those checks here. I'll update the header comment on SetFundamentalStatsView to describe this fallback. One test should confirm an injected view still gets the call. Another, probably with "TfrmFund" registered, should check that the fallback opens the window with the same title and the mark at k.